When a logout or termination signal ends the program while a question box is open, the box closes and the code carries on as if someone had answered. The open project can then be let go, when it should be kept as the last session. The window needs to know that the session ended from outside the moment the signal arrives. The at-exit messages must also still reach error output when the exit is run from somewhere other than main.

Today EndSession does three things. It disables the notifier, sets received_, and then installs the event filter that closes every dialog, open now or opened later. Only Exec reads received_, and only after the event loop ends. Code that is waiting on a question in the middle of ProjectMayGo therefore cannot tell a closed box from a refusal. I will let the owner register a callback, probably through an OnReceived setter and a note_ member declared in the header, and call it in EndSession. It must run before the dialogs are closed, so the flag is set by the time the interrupted caller resumes. Whoever sets up the callback may not have done so, so I call it only if it is set. The notifier is disabled, so the callback fires at most once. A callback keeps this common class unaware of ProjectState, which is better than exposing received_ for the window to poll.

The qWarning loop that prints messages as "title: text" moves out of main into TellOnErrorOutput, so the window's Run can reuse it. That needs the include for FromAnsi. A test should end the session while a question is open. It should check that the flag is already set when the dialog returns, that ProjectMayGo then refuses, and that the kept session's messages are printed in that format.